The test TheFirstShowDoesNotWaitForTheMap only makes sense without a real window manager, since it plays a manager that never maps. Today it is instantiated for both desktops and skips itself under Openbox, so the Openbox case always shows up as skipped. It should run only in the no-window-manager setting and not appear as a skipped Openbox variant.

Right now TheFirstShowDoesNotWaitForTheMap belongs to the Sdl2HostOnXTest suite. That suite is instantiated with the values false and true, named "NoWindowManager" and "Openbox". The test opens its own Display through XOpenDisplay to act as a manager that never maps the window, so it cannot share the server with Openbox. It deals with this by calling GTEST_SKIP when withWindowManager() is true. Every run therefore reports a permanent skipped Openbox instance. That is noise, and it hides the fact that the case was never meant to exist.

I'd rather not have the case generated at all. I'll add a small fixture, Sdl2HostOnBareXTest, derived from Sdl2HostOnXTest so the fixture setup carries over. I'll move the test onto it, drop the skip, and instantiate that suite with only false, named "NoWindowManager". The comment moves up to the fixture and says why no other manager runs beside it. The test body stays as it is. What must hold afterwards is that the test still runs and passes in the bare setting, and that no Openbox variant of it is listed.